The task, task-click and view reporting functions each repeat the same steps: wrap the work in the exception guard, let the report observer see the call, fetch the tracker, build a context with the call's A/B group, and only then send their own event. Any change to those shared steps, such as how the A/B group is attached or when the observer runs, has to be made three times and can drift. I want the shared part written once, so that each function holds only what is specific to its event. What callers, the observer and the tracker see must not change.

Today ReportTask, ReportClick and ReportView each call Guarded with a lambda that does the same thing. The lambda calls Observe with a ReportCall built from the function's arguments, then takes ReportTarget() and returns early if there is no tracker. Otherwise it makes a PkContextProperties, calls AddAbGroup with the properties and the event type cast to int, and fills and sends the specific event: trackTask with name, reason and elapsed time, trackClick with name and a Button click type, or trackView with name. Only that last part differs. The rest is copied three times.

I'll add one helper in the anonymous namespace, next to Guarded. It takes the ReportCall, the PkEventType, and a callable that receives the tracker and the finished context. The helper runs the shared steps inside Guarded and calls the callable at the end. I'm making it a template on the callable rather than taking a std::function, because that matches how Guarded already takes its lambda and avoids a type-erased wrapper on each report. The callable is a generic lambda taking auto& tracker. Then I don't have to spell out the tracker's type, and I dereference whatever ReportTarget returns, as the old code did with its arrow. A single function that switches on ReportCall::Kind to build the event would also work. But it would tie event construction to the kind enum, and it would put the three event types in one body where each needs different fields. Keeping the differing part as a lambda at each call site is clearer.

Order and conditions must stay exactly as they are. The observer is still called before the tracker is looked up, so it sees the call even when no tracker is set. An exception anywhere, including inside the event-building lambda, is still caught by Guarded, because the whole sequence runs inside it. The A/B group now reads call.properties instead of the function's properties parameter. Since the ReportCall is built from that same parameter, the value passed is the same. The event lambdas capture by reference, which is fine because everything runs before the reporting function returns. Each ReportCall keeps its current contents, including the empty reason and zero elapsed time for clicks and views.

Nothing outside this file should need to change, since the public signatures stay the same. ReportCrash and any other reporters below still need a look to decide whether they follow the same pattern. If they do, they could use the helper too. If they send nothing through the tracker, they stay as they are.

Tests should pin down the behaviour the refactor could silently break. For each of the three functions, the observer should receive a call with the right kind, name, reason, elapsed value and properties. That should hold both with a tracker set and with none. With a tracker, the right track method should be called once, with the event fields filled as before and a context carrying the A/B group for the matching event type. A tracker or observer that throws should not escape the reporting function.